The duplex choice on the spool page keeps its combo-box contents and its list of stored codes in two separate places. The constructor binds the control to a member vector, while a separate fill routine, reached through the page's choice-list override, rebuilds both the vector and the combo text. The page also carries its own helper that reads a record number. This wiring is fragile: the list and the codes can drift apart. The duplex choice should be declared in one place, beside its binding, and behave exactly as it does today, as the other option pages now do.

Today the constructor binds IDC_SPOOL_DUPLEX to "OUT_BOTH" through m_duplexCodes with OutOfList::Unselected. The list itself is built later. FillChoiceLists calls FillDuplexList. That routine reads OUT_BOTH with the local RecordNumber helper, which runs atoi over GetJobOptionValueText and gives 0 when there is no record. It asks BuildChoiceList_OUT_BOTH for the extended list only when the value is 3 or 4. It then clears m_duplexCodes, pushes positions 0 through count−1, and fills the combo. So the binding depends on member state that a different method happens to fill.

I'll pass BindOption a callback that produces both the codes and the texts. The base page then fills the combo and keeps its own copy of the codes, so the two can't disagree. I could leave the FillChoiceLists override in place and only tidy it, but the user-info, special and watermark pages are moving to the same callback form. Keeping one pattern across pages is the point. With the callback in place, RecordNumber, FillDuplexList, the FillChoiceLists override, m_duplexCodes and <cstdlib> all go. The header's declarations go too. GetDuplexIndex and anything else that reads m_duplexCodes probably needs to switch to the bound codes; I'll check.

The subtle part is timing. The comment says the two same-top/opposite-top entries are offered only if the record asks for one of them when the page is first shown. The callback reads m_record whenever the base invokes it. I need to confirm the base calls it at list-fill time, as FillChoiceLists did, and not on every refresh. Otherwise the list could shrink after the user picks a different entry. GetOptionInt with a default of 0 should match the old null-record behaviour. I still need to check that it parses non-numeric text the same way atoi does.

Tests should pin down several cases. A record with OUT_BOTH 3 or 4 gets the extended list. Any other value, or no record, gets the short list. The stored value equals the selected position. A value outside the list leaves the combo unselected. The list built on first show does not change when the selection changes afterwards.